When a caller cancels the coroutine that is establishing a proxied TCP connection, the connect or handshake keeps running until the connect time-out runs out, and the socket stays open all that time. A terminal cancellation should end the connection at once and close the socket.

Right now Deadline hands out its own cancellation slot through slot(). Every bounded operation (resolve, async_connect, the stream's write and read calls) binds to that slot, so only the deadline's timer can interrupt them. The caller's cancellation state is never consulted. A cancelled co_spawn therefore has no effect until the connect timeout fires. With connectTimeout at 10 s, that is a long time to hold a socket open. I'll turn slot() into an awaitable operationSlot() that reads this_coro::cancellation_state. It marks the deadline cancelled if the caller has already been cancelled, and then throws connectionClosed. Otherwise it hooks the caller's slot, and that hook sets the cancelled flag and emits terminal on the deadline's signal. The hook holds a weak_ptr to the state, so a late cancel after the deadline is gone does nothing. operationDone() clears the slot.

I am routing caller cancellation through the deadline's existing signal rather than binding the caller's slot directly. Each operation can take only one slot, and this way the timer and the caller share it. The call sites need a checkDeadline helper that distinguishes timedOut from connectionClosed. The test should cancel three cases after about 50 ms: during a connect to a full-backlog listener, in the SOCKS5 handshake, and in the HTTP CONNECT handshake. Each should fail quickly with ProxyClientError, and the peer should see its close in both handshake cases.